The test fixture waits for the demo server to finish recording its backlog before starting PulseAudio capture. The server begins that work a moment after it starts listening. The wait can therefore end before the backlog has even begun, and tests then capture during the burst. Setup should reliably wait until the backlog is actually done.

Right now the setup loop samples the server's CPU time through CzasProcesu, sleeps two seconds, and samples again. It stops as soon as one interval uses less than 0.1 seconds of CPU, and it tries at most 90 times. The assumption is that the server starts busy. It doesn't, because the backlog recording starts a moment after the server listens. The very first interval can look idle, so the loop exits before any work has happened.

I'll track whether we've seen the server busy, meaning more than 0.5 s of CPU in an interval, and only accept a quiet interval after that. A server might finish the backlog quickly or have nothing to record, so after ten iterations a quiet interval ends the wait even without a busy sighting. Otherwise an empty backlog would cost the whole timeout. I'm raising the bound to 120 so the extra early waiting doesn't eat into the time allowed for a long backlog. A test should check that capture starts only after the busy phase has ended.